Writing the scratch copy that QSettings reads means passing a raw file descriptor taken from an open Qt file. That copy is then written with a hand-rolled POSIX write loop, outside Qt. The scratch write should go through the Qt file object the caller already holds. Failures should come back with that file's own error text, and the injected full-disk failure should keep working.

Today writeScratch takes an int descriptor. The caller gets it by casting m_file.handle() and passes it in. Inside, a loop calls ::write. It retries on EINTR, turns a negative result into qt_error_string(errno), and treats a zero-byte write as ENOSPC. So the scratch file's bytes bypass the QFileDevice that owns them, and the caller then closes a device that never saw those writes. The fix is to take the QFileDevice itself. The header then needs a forward declaration of QFileDevice next to the one for QIODevice. The caller can pass m_file directly.

In the new body, the FailingWrites check still comes first and still reports ENOSPC text. Otherwise I call file.write(bytes). If it returns anything but bytes.size(), or flush() fails, the reason is file.errorString(). That covers short writes without my own loop. One more thing: askable in the settings code is now used only by parse, so it can be inlined there. A test should pin down three things: a successful scratch write leaves the bytes readable, a FailingWrites scope yields false with the ENOSPC reason, and a null error pointer is tolerated.